A journal queue, and the consumers opened from it, can outlive the store that handed them out. A consumer can still ack while the store no longer holds the writer lock. The queue should keep the lock while it is open. Closing the store from Python should release the lock for good, and any leftover consumers should then see the queue as closed.

Right now `Store::open_journal_queue` calls `journal_->open_queue()` and never gives the queue the writer lock. When the store is freed, the lock can go, yet a consumer that is still alive can keep polling and acking against the journal. The earlier teardown test already makes handed-out datasets that can still write keep the lock. The journal queue should follow the same rule, so I pass `writer_lock_` into `open_queue`. That has a cost: the Python `close_store` only resets the core. Any consumer left open would then pin the lock for as long as it lives. So I add a `close_journal` step to `Store`, which calls `journal_->close()` when there is a journal. `close_store` calls it before the reset, so closing from Python actually releases the lock. I chose a separate step rather than closing in the destructor because the destructor approach would break the first case below.

The test should cover both paths. In the first, the store is freed without the close step, so the consumer still holds the lock and `poll` returns nothing. The lock is freed only once the consumer goes out of scope. In the second, `close_journal` runs and then the store is reset, so the lock is free even though the consumer lives on, and its `poll` fails with `QueueClosed`.